Text typed on the property page is lost when the project is closed. After saving, editing a field on the property page (for example the item's description) and then closing or starting a new project leaves no save prompt, because the input has not yet reached the document. The input should count as an edit: closing should ask whether to save, and the typed value should be in the item. If the page refuses its input, the project should stay open.

SaveModified currently looks only at m_bModified. Input still sitting in the property frame's fields has not been committed to the model, so the flag is false and the close goes through silently, dropping the text. CommitPropertyPage already exists and commits the active page when the frame is visible, but it returns nothing and SaveModified never calls it. I'll have SaveModified commit the page first, so the flag reflects the pending input before it decides whether to ask. Since CommitActivePage can refuse invalid input and show its own message, CommitPropertyPage should return a bool: true when there is no frame, when the frame is hidden, or when the commit succeeds, and false otherwise. On false, SaveModified returns false so the project stays open and the user can fix the field, rather than losing the input or being asked to save a half-valid state. Other callers of CommitPropertyPage probably just ignore the new result, but I should check each one.

The test opens a project, selects the first item of a menu, opens Property, and saves under a new name so the document is clean. It then sets the Description line edit directly, queues a Cancel answer, and calls SaveModified. It expects false, exactly one save question, and the item's m_strDescription holding the typed text. That pins down both the prompt and the commit of the input.